The installer's archive unpacking falls short in several ways. A file entry is truncated and rewritten in place. So an archive that is cut short or fails mid-entry leaves a half-written file where a good one used to be, and rewriting a running program or a loaded library underneath it can break that program. Symbolic and hard link entries cannot be installed at all. Wanted: unpack links too. Replace an existing file only once the new one is complete. Keep every write inside the install directory even if links already sit there. Let concurrent installs into one place not collide.

Today `ArchiveWriter` works on path strings relative to the working directory. Before making an entry it calls `crosses_symbolic_link`, which runs `lstat` on each prefix of the name. It then makes parents with `zk::make_directory_tree`. For a file, `create_entry_file` opens the final name with `O_NOFOLLOW | O_NONBLOCK`, truncates it in place, and unlinks and recreates it only when it has more than one name. Data streams straight into that file. If the stream is cut, `finish` just closes it, so the truncated file stays under the real name. Link entries never get made.

The root cause is that the old file is overwritten directly. The only fix for that is to write into a fresh file and rename it over the entry's name once it is whole. A rename keeps the old inode alive for anyone who has it open or mapped, and a failure leaves the old file as it was. The other weakness is that the link check and the later open are separate path walks, so a component can change between them. I want every step to work from a directory descriptor. I plan a small `Beneath` helper with `open_root`, `parent_of` and `lookup_parent`. It walks the name one component at a time below the install root, makes missing parents, and reports found, unsafe or failed. The writer then uses only `mkdirat`, `fstatat`, `openat`, `symlinkat`, `linkat`, `renameat` and `unlinkat` against the returned parent descriptor and leaf. Keeping the prefix `lstat` scan would be simpler, but it leaves the gap between checking and using.

The temporary names are `.zkinstall-<pid>-<serial>`, so two processes never pick the same one. They are opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, with up to `TEMP_NAME_TRIES` attempts. The loop retries only on `EEXIST` and stops on any other error. `fchmod` sets the real mode before any data is written, as before. Symbolic links are made under a temporary name and renamed in, and their target is stored as written. A hard link may only name something this archive already made. I track that in `made_` by `normal_name`, because an existing name could point at a file anywhere. One subtlety: renaming a name onto another name of the same file does nothing and leaves both names, so after `put_in_place` I unlink the temporary name explicitly.

Other edge cases need care. An empty leaf means the install directory itself: for a directory that is fine, but for a file or link it is a failure, and the temporary file must be removed. `mkdirat` hitting `EEXIST` is fine if the existing thing is a directory. If it is a symbolic link, I report "Unsafe path skipped". Parents the archive does not list get the entry's mode plus search bits and owner write, so later files can be created inside them. On a write or close error the temporary file is unlinked and "Error writing file" is printed. `finish` and `reset` both drop any open entry file and its temporary name. Since the writer now owns a directory descriptor, `archive_reset` calls `reset()` instead of assigning a new `ArchiveWriter`.

Other parts have to match. The packer has to emit later names of a multiply-linked file as hard links to the first name, and record symbolic link targets. The archive checker should reject a hard link whose target no earlier entry makes. It can probably also drop its old rule about first path components, now that parents are made on demand.

Tests should pin down several things. A cut or failed entry leaves the previous file intact and leaves no `.zkinstall-` names behind. A descriptor opened on the old file still reads the old contents. A symbolic link already in the tree is not written through, even if it is swapped in while unpacking runs. A hard link to a file the archive did not make is refused, while one to an earlier entry shares its inode. Two unpacks into the same directory at once do not trip over each other's temporary files.